The session report's output choices need to be covered end to end, so that every output and every report kind gets a test. The outputs are text file, clipboard, HTML page and printer. The kinds are the plain report, the competition entry form and the competition labels. Each combination should reach the correct writer. The competition kinds should first ask for their details in the matching dialog mode, and the plain report should not show that dialog. The entry form has no page writer of its own, so its HTML output should be the ordinary session page. This guards against a choice silently going to the wrong writer.

The session output tests check pieces one at a time. One test checks that the competition outputs ask for their details first, and others check scale handling. No single test walks the whole grid of outputs against kinds. The competition form and labels writers are being connected to the session output path, and the session page's sources now skip the inventory tables for the competition outputs. That makes it easy for one cell to route wrongly, for example the form's clipboard ending up at the labels writer.

I'll write a table-driven test over all twelve cells. Each cell holds the ReportOutputChoice, the single recorded writer call I expect, and the list of CompetitionDialogMode values the fake dialog should see. Before each run I clear the calls and the recorded modes and give the path prompt "/x/out". I expect the file writers to receive "/x/out.txt" and the page writers "/x/out.html". The clipboard calls carry an empty path.

For the HTML column, the entry form maps to the plain "page" call with mode EntryForm, and the labels map to "labels page" with mode Labels. The printer cell uses an empty choice. The plain report should record no dialog mode at all. I match the whole calls vector, not just check that it contains the expected entry, so a stray second write fails the test. I attach the expected call as the message so a failure names its cell. The recipe output tests get the same grid alongside this one.